The instrument benchmarks time our full audio callback with more notes than voices and with a hundred host events a block, and set JUCE's bare synthesiser beside those runs. That comparison is uneven: one side runs the whole processor, the other only a synthesiser, so it cannot show what our own synthesiser gains over JUCE's, whose voice stealing allocates. I want both synthesisers timed alone on the same notes, with the same voices and sounds, and reported under names that pair them per workload, so the two results can be read side by side.

Today frameworkSynthesiserWith, templated on a block-playing function, builds a QuorzelAudioProcessor for its voice count and sounds, then fills a plain juce::Synthesiser with that many juce::SamplerVoice objects and renders strikeTwentyFourNotes or playAHundredEvents through it. It is registered as "frameworkSynthesiserStealingVoices" and "frameworkSynthesiserWithAHundredEventsABlock", each beside a processBlockWith run of the same notes. The processBlock runs also time whatever the processor does around its synthesiser, so the pairs do not isolate the synthesiser. The point of having our own synthesiser is to avoid the allocation JUCE's stealing does, and nothing measures that directly.

The smallest fix the code suggests is one more template parameter. I turn the function into renderSynthesiserWith, templated on SynthesiserType as well as playBlock, and keep the body otherwise as it is, so both types get the same processor-derived voice count, the same SamplerVoice objects, the same sounds and the same notes. A separate hand-written benchmark for our synthesiser would risk drifting from the JUCE one. The other option, reaching into processor.synth directly, would not give JUCE's class the identical setup. I keep the processBlockWith runs, since the full callback cost is still worth tracking.

NonAllocatingSynthesiser has to accept the same calls the body makes, addVoice with a new juce::SamplerVoice and whatever adds the sounds and renders the block. It is probably a juce::Synthesiser subclass, but I still need to check that, and that its header is reachable through the processor include. The registrations become four, named "renderStealingVoices/…" and "renderAHundredEventsABlock/…" with the type name after the slash. That groups each workload so a filter on the prefix pulls up both synthesisers together. The old framework names go away, so any saved baselines or scripts that use them need updating. The header comment at the top of the file changes to describe the synthesiser-only timings as a pair, JUCE's beside ours.

This is a benchmark, not a test, so what matters is that each pair gets identical inputs. Both runs must build the same number of voices from processor.synth.getNumVoices() and play the same block function. Otherwise any gap in the timings says nothing about allocation during voice stealing. I should run the four once to confirm they register under the new names and that the NonAllocatingSynthesiser runs produce sound rather than rendering silence cheaply.